There is no way today to block until one of several file descriptors becomes ready, with a timeout. The client's idle turns need to wait for the window, the debug port or network sockets for up to one frame, instead of sleeping blindly or spinning. A readiness-wait system call binding is needed alongside the existing sleep one.

This file wraps raw system calls. `nanosleep`, for example, passes its two pointers through `invoke2` and `check` and returns the result. Nothing here can wait on descriptors, so the main loop can only sleep for a fixed time or keep polling. I am adding a `ppoll` wrapper that follows the same pattern. It needs `SYS_ppoll_` (271) next to the other syscall numbers, a declaration and a pollfd struct in the header, and the new `waitForWork` caller. I chose ppoll over plain poll because it takes a timespec, which is the same `unistd_timespec` that `nanosleep` already uses. That suits the caller, which turns a deadline into nanoseconds.

No signal mask is passed. The mask pointer is zero, so the kernel probably does not look at the size argument. I pass 8 anyway, because that is the kernel's sigset size. The timeout pointer is non-const because the kernel may write the remaining time back into it. A null timeout probably means wait with no limit. An interrupted wait comes back as an error through `check`, and the caller has to treat that as an early wake, not a failure. A test should check that a pipe with data waiting is reported readable, and that an empty pipe returns zero once a short timeout runs out.